The window tests have grown loose. Related checks sit in separate tests that build the same window twice: the start-up texts and whether those texts fit their boxes, and the lower bar and the upper bar. The file also carries its own scan generator, a load helper, a picture-grab helper and a hand-written pixel loop that other suites need too. I want a shorter window test file where each test covers one visible behaviour whole, with shared helpers kept in the shared support code. The file should check no less than it does today.

Today the file defines `smallScan`, `loadBoth` and `chartPicture` itself. Its `shown` helper works through a chain of `qobject_cast`s over `QLabel`, `QLineEdit`, `QPushButton` and `QGroupBox`, and returns "?" for anything else. Two pairs of tests split what is really one behaviour. `ControlsStandAtTheirPlacesWithTheStartUpTexts` and `StartUpTextsFitTheirBoxes` both walk `app::controls()`. `BarsMovedByTheUserRunTheirHandlersARefreshDoesNot` and `UpperBarHasItsLargerValueAtTheTop` both concern the cut-off bars. `ChartShowsTheSurfacePixelForPixel` compares every pixel with a nested loop and counts lit pixels by hand.

First, the fitting check moves into the placement loop. That loop already has the widget and its `ControlDef`, so measuring the line edit's contents rect, or each line of a button's text, there costs nothing, and the test name says texts are readable whole. The string of start-up text assertions becomes a table of name, index and expected text, checked in one loop. A failure then names the control through the streamed name and index. `shown` reads the `text` property, or `title` for a group box. That covers labels, line edits and buttons without listing each type. It loses the "?" fallback, but every control that `shown` is used on has one of those properties.

Second, the upper-bar checks move to the front of the bars test: the thumb starts near the top, and after `setValue(80)` it sits near the bottom. A drag upward must raise the value above 200, and `UpperCutoff` must follow. They have to come before `VScroll1.Change` is wrapped, so the `runs` and `moves` counts stay about the lower bar alone. I also need to confirm that moving the upper bar first does not change what the later lower-bar steps expect. In particular, `upper->minimum()` must still end at 10 once the lower bar reaches 40. That probably holds, because the minimum follows the lower cut-off, but I will check the handler. I am keeping one input helper. A click becomes `drag` with equal start and end points, commented as a click, so the shared support carries one mouse path instead of two.

Third, the scan generator and the surface comparison belong in the shared Qt support, because other suites build scans and compare pictures too. `smallScan` and a `showsSurface(image, surface)` helper should live there. `qt_support.hpp` has to provide them and probably still pulls in gtest and the Qt widget headers this file then stops including. I must check that it does, or the file stops compiling. The `<cmath>` and `support/scripted.hpp` includes can go, and `<tuple>` comes in for the table. `loadBoth` and `chartPicture` have one or two callers each, so I inline them rather than export them. The chart test then refreshes once, after the extra line is drawn, which is all the picture needs.

One edge worth noting: the old pixel loop also demanded more than 1000 lit pixels, which guards against comparing two blank images. `showsSurface` should keep an equivalent guard, or the chart test must state it. I will check that before relying on it. The corner check gets stricter, comparing the full pixel including alpha against `0xFF000000u | rgb(13)` rather than masking off the top byte.

The tests should still pin down all of this: exact geometry, fixed window size, every start-up text, and the fit within 2-px margins. They should cover the upper bar's inverted direction, the handler running on user input but not on refresh, and the chart matching `Picture1` pixel for pixel inside its grey border. The consolidated file has to fail on everything the split one failed on.